The message line under the board does something when clicked: during the player's move it gives a hint, and once a game is over it opens the review. Nothing shows this, though. The pointer stays an ordinary arrow, so players do not find out that the line can be clicked. The pointer should turn into a pointing hand whenever a click there would do something, and go back to an arrow otherwise, for example while the computer is moving.

Right now `smallmsgbox` always keeps the default arrow cursor. The line reacts to a click in two situations. One is `stPlayerMove`, where a hint can be had. The other is any state where the controller's `reviewAvailable()` is true, which probably means after a game ends, including when it ends in the menu. I want the cursor to reflect that. `boardChanged()` already runs on every state change to refresh the accessible description, so it is the natural place to work out `clickable` and set the cursor. Setting it inside each transition in the controller would spread view detail into game logic and risk missing a state.

The condition is: the player's move, or a review is available and the computer is not moving. The second part matters because the computer's turn can come while an old review still exists, and a click then should not look possible. Two edge cases need checking. After the player presses stop, the game is over and its review stays, so the hand must stay too. A game left before any move counts as a loss and should also be reviewable, with an empty move list.

The MainWindow test should pin the hand cursor at three points: during play, after a won game with a hint, and after stopping back to the menu. It should also start a game, stop it at once, and check that the last game has zero moves. Alongside this, the controller test makes sure that asking for a hint never records a result.